On Linux, MIDI input opened through the system port layer arrives on JUCE's own ALSA input thread. That thread is shared by every input and winds down for up to 100 ms after the last input closes, and is not restarted meanwhile. So a caller that swaps an input while its output stays open can lose replies, and a reply can never be read on the thread that is waiting for it. I want Linux inputs to hand messages over only when the waiting thread asks for them, with each port independent of the others. Long SysEx replies must still arrive whole, exactly once.

Right now JuceMidiPorts::openInput wraps juce::MidiInput in JuceMidiInputPort on every platform. On Linux that means JUCE's single ALSA client and its input thread. The header comment already warns callers to close a whole input/output pair together because of that thread's wind-down. Outputs on Linux already avoid JUCE: they use AlsaSequencerOutputPort, and each output has a sequencer client of its own. Inputs should work the same way. They should open an AlsaSequencerInputPort on their own client and deliver messages inside receive() on the caller's thread. It should report deliversOnReceivingThread() as true. JUCE then only lists ports on Linux. The Linux branch of openInput takes the lifecycle lock, looks up the device at `index`, returns nullptr when the index is out of range, and opens the port by its identifier. JuceMidiInputPort becomes non-Linux only.

This choice has consequences for the header comment. JUCE no longer reassembles SysEx on Linux, so handlePartialSysexMessage is not called there. The new input has to put the 256-byte sequencer pieces back together itself, and the reassembly note should apply only elsewhere. The warning about the 100 ms input thread can go, because no JUCE input thread runs on Linux any more. The paragraph about the two process-wide locks still holds, but it is now about JUCE's one client in general, which on Linux serves only listing. The openInput comment should say the Linux port has its own client and delivers on the receiving thread. Wrappers such as SysexTracePorts probably need to pass receive() and deliversOnReceivingThread() through, and to trace what is handed over.

Tests should pin down three things. Nothing reaches the callback before receive() is called, even after the reply has waited in the kernel for a while. A reply longer than one sequencer event arrives whole and exactly once. The Linux input reports that it delivers on the receiving thread. A trace wrapper should also forward receive() and trace what it delivers.